When losses turn up only after the fact, the lateness already counted for an earlier block stays too high. The datagrams only seemed that late because of those losses. As a result, the block's usual lateness and the window's usual and latest lateness stay inflated until that block leaves the window. I want a way to take that lateness back out of a past block.

Today a MovingQuantile holds a ring of Histogram blocks plus a running `sum` that `window()` returns. A Histogram can add a value, `remove` another histogram, `clear`, and answer `quantile`. Once a block is counted, nothing can change it. The lateness tracker learns late that datagrams in some block followed losses not placed then, and it has no way to correct that block. I'll give Histogram a `lower(by)` that moves every bin down by `by / binWidth`, rounded. Values that would drop below zero land in bin 0, and `highest` drops with them. A shift that rounds to zero or less does nothing. I'll also add an `include` that is the reverse of `remove`.

MovingQuantile then gets `lowerBlock(back, by)`. It picks the slot `back` blocks before `open`, modulo the block count. It takes that block out of `sum`, lowers it, and puts it back. This keeps `sum` correct without summing every block again. `back` has to stay within the blocks the window holds, so the tracker should expose how many that is. Tests should check four things: a lowered block's quantiles drop by the shift, values clamp at zero, other blocks are unchanged, and the window still equals the sum of its blocks, `quantile(1.0)` included.